Two places in the config code keep their own per-definition caches, which are copied from each other. One holds the bound container check lists. The other holds import plans. Each has its own mutex, its own map keyed by definition pointer, its own entry count and its own cap of 4096, and it clears the whole map once the cap is reached. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared cache that both use, with no change in caching behaviour or in the results callers get.

Right now BindContainerChecks holds a BoundCheckCache. It looks up def.Get() under a lock and scans the vector for an entry whose type and schema match. On a miss it builds the check list, and if def is set it takes the lock again, clears everything once count reaches kMaxCachedCheckLists, and appends. PlanImport has the same code with PlanCache and kMaxCachedPlans, matching on build and schema. Only the stored type and the matching rule differ, so the structure can become a template parameterised on the value type. It needs a Find that takes a definition pointer and a predicate over the stored object, and an Add that takes the pointer and a shared_ptr to const.

I'm going with a template over a shared base class or a type-erased cache. Both callers already hold shared_ptr<const T>, and a predicate lambda keeps each caller's match condition next to the data it compares. Each caller keeps its own leaked static instance, so the two caches stay separate and are never destroyed at shutdown, as they are today. The new header must keep the current behaviour exactly: lookup happens under the mutex, and insertion clears everything once the count reaches the limit. Find must return an empty pointer on a miss. The container code relies on that for its `if (!bound)` path. The build step runs outside the lock as before, so two threads can still both miss and both insert. That is harmless because both objects are stored in the cache and lookups return the first one that matches. BindContainerChecks still skips Add when def is null, and PlanImport still adds unconditionally. I need to keep both of those differences.

Both files now include config/DefinitionCache.h. After that I should check whether mutex and unordered_map are still needed there. Tests should cover these behaviours: a second call with the same definition and key gets back the same shared_ptr, and a different schema, type or build gets a new one. Entries from both callers must stay apart. The cache must be emptied once the cap is reached.